A few source lines in the test helpers and elsewhere run past the project's line-length limit, and the formatter's layout is not applied consistently. The code should be reformatted to match the formatter's output so that format checks pass. No behaviour should change.

In this file, setUpAnsweredBig calls editSummaryCell with row, column and a long string literal on a single line. In seedFiles, the entry for "bad-lf-small-ends-early.sc" places its file name and the expression that converts line endings and truncates the data on one line. Both lines are too long for the column limit that the formatter enforces. The other files show the same pattern: long calls get wrapped, one-line function bodies get expanded into braces, and constructor initializers get packed onto one line. The goal is to produce exactly what the formatter outputs, not to restyle the code by hand.

I will break each overlong line where the formatter would break it. I will not invent a new layout, and I will not restructure the code with helper variables, because that would alter more than the formatting. The arguments, the string literals with their \u escapes, and the seed data all stay byte-for-byte identical. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.